The standalone fake game server command-line tool can delay, drop or duplicate replies. It has no way to act like servers that drip out each reply late, send junk before the real reply, or never stop sending rules. I want to reproduce those misbehaviours by hand against the query client, and the existing delay option is not enough.

The fake-gameserver main loop reads key/value pairs and copies them into config.behaviour. Today it knows --delay, --rules, --seconds, --list and the others in the usage comment. FakeBehaviour is gaining dripMs and junkFirstMs (where -1 means off) and already has endlessRules, and the in-process tests already set them. The CLI is only another way to fill that same struct, so I'll add --drip, --junk-first and --endless-rules, each mapped straight onto its field. This follows the --delay branch and adds no logic of its own. I'll also extend the usage comment at the top of the file so the options are documented.

Edge cases: --endless-rules takes a value like every other flag, and only "1" turns it on. --junk-first 0 is meaningful, meaning junk and then the reply with no wait. Leaving the flag out keeps the default of -1, so there is no junk. I'm not clamping these values the way --rules is clamped, which matches --delay. Probably a manual run against the client is enough for the CLI, since the behaviours themselves are pinned by the GameQuery tests.